When a save hits a concurrent-modification conflict and the user cancels, or a page statement fails, the fixed handling fee is still written and its reload drops the edits the user kept. The fee should be saved only alongside a successfully saved page.

Right now SaveChanges skips savePage once the run has refused something. saveFixedFees, though, is held back only by reloadAsked(). The send helper reports whether a statement was taken by checking that LbDebugInfo0 is empty, but that result is returned and never remembered. So when a statement is not taken, which is probably the case when the conflict dialog is cancelled, the run carries on and adds the FIXE fee.

I'll have the run remember any statement that was not taken in a failed_ flag. A stopped() query will combine that with refused_, and the fee will be gated on !stopped() as well as !reloadAsked(). I'm not reusing refused_ because refuse() carries a warning and its own save-fails meaning. A plain failure should block the work that depends on it without claiming it was a refusal. The test should cancel a conflict on a vehicle that gets a handling fee, then check three things: no FIXE row was written, the retyped price is still in the field, and Save is still enabled.